After an add or delete, the as-built check sometimes reads only around the change instead of walking the whole run. Nothing today confirms that this shortcut gives the same answer as the full walk, or leaves the same remembered state for the next edit. Tests need a way to observe and verify this.

Today fnModelReadsAsBuiltAfterEdit takes the pending edit and clears what is known. If there was an edit, it tries readsAsBuiltAround and returns that answer when there is one. Otherwise it falls back to fnModelReadsAsBuilt over the whole run. The shortcut is only worth having if it agrees with the full walk at every end of the run: the element the build stops at, the end of the body, the first paragraph, and an element the build fails on. It also has to leave the same known-as-built state behind. A test cannot see either of those from outside.

I'll add an optional audit callback, declared in the header as a small struct with a setter. When the callback is set, the check reports four things: its answer, whether that answer came from around the change, the whole walk's answer, and whether both paths leave the same known state. Producing the whole walk's answer means running fnModelReadsAsBuilt, which overwrites what is known. So I snapshot the known state, compare it after the walk, and restore it, which leaves the check's result intact. The comparison treats two unknown states as equal, one unknown and one known as different, and otherwise compares doc, root, count, first and stop. When the callback is not set, the behaviour is unchanged apart from computing the answer through an optional. The test should drive deletes and both adds through the noting helpers. For each case it should assert that the answer equals the whole walk's answer, that the state matches, and whether the around path was taken as expected.